If a `cache add` run is killed partway through, say by SIGKILL or a crash, nothing tells us how it recovers. We want the bytes already on disk to count. `cache list` should show the interrupted tracks as paused with their real sizes, not empty ones. `cache resume all` should finish them by asking the server only for the missing part, and each finished file should match the served file exactly. Separately, the live progress line of a caching run drops the tracks it has already finished from its overall total, so the reported whole shrinks as the run goes on.

In CacheSession::tick, when m_downloads.isDownloadedItem reports a track as done, the session increments m_cached and, unless m_quiet is set, prints a "cached" line. Nothing else is remembered about that track. progressLine starts written and expected at zero and sums them only from the items it walks in m_session. That loop probably stops counting a track once it is finished, so the session total can fall as tracks complete. I keep a running m_cachedBytes, adding track.totalSize at the same point m_cached goes up. progressLine then seeds both written and expected from it, so finished tracks count fully in the whole. This is simpler than changing how the loop treats finished items, and it uses the size the "cached" message already prints. I still need to check that the loop does not also count a finished item, because that would count its bytes twice.

The larger gap is that no test covers the case users care about: a caching process that dies without cleaning up. The existing CLI tests cover clean runs and engine failures, not a hard kill. So I am adding a test in the same style, driving the real binary at VESK_CLI_PATH against the test service.

For setup, the test builds a four-track playlist from the "id=" lines of albums 1004 and 1003, with a "play?position=0" header. It writes the playlist into a temporary directory and points --data at a fresh directory there. It passes --quiet so the output does not matter. A throttle transfer fault of 300'000 slows the downloads enough to catch them mid-transfer. The test waits up to 20 seconds until the *.temp files under the data directory add up to more than 600'000 bytes, then calls kill() on the process so it gets no chance to tidy up. After clearFaults it records the size of every non-empty partial and requires at least one.

The assertions follow from that state. `cache list` must show "caching (4):" and "cached (0):", and "paused" exactly four times. It must also not print "0.0 MB of 0.0 MB". If that string ever appears, the listing is reading sizes from somewhere other than the partial files and their known totals, which is the regression I want to catch. I may need to look at how list loads persisted state after an unclean exit.

Next, `cache resume all` must exit with code 0. Each track's fileLocal path is worked out with parsePlaylistText against the users/0/download directory. The test compares each cached file byte for byte with the served FLAC, which it finds by albumid and musicid % 100 padded to two digits. Afterwards no *.temp bytes may remain. Finally the test reads the service's requests.jsonl and requires a "range":"bytes=N-" entry for every recorded partial size N. That proves each transfer resumed from exactly the bytes on disk rather than starting over.

There are a few edge cases. A partial of size zero is left out of the range check, because there is nothing to resume from and a plain request is acceptable. The kill can land while a write is partly flushed, so the range check uses the size measured after the process has exited, not during the run. The wait limits of 20 seconds for the threshold and for listing, and 5 seconds for the kill, leave room on slow machines without hiding a hang.